The report commands that take --period, --from and --to, such as pie and history, each work out the reporting period separately. Each one also opens the file set's settings just to resolve a named period. The commands should share one way of turning these options into a period, so they stay consistent as more commands gain them.

Today runPie and runHistory each follow the same steps. They call typedPeriod, map the --period name through namedPeriod, open the file set to read monthFirst, and then call ResolvePeriod on the choice. Only a typed (Custom) period actually reads the date order. So the named choices (this-year, this-month, this-week, today) can resolve with any value, and the settings are not needed to get the period. I plan to replace namedPeriod with periodOption, which takes from, to, the name and now. It returns the typed period when one is given, and otherwise the named period around now. Inside, I can dereference ResolvePeriod's result directly, because a named choice should always resolve. For a name that is not a period it returns an empty optional. Each caller then decides what that means: history treats "saved" as its stored filter, and pie refuses the name.

There is one difference in behaviour. An unknown --period used to be refused even when --from and --to were given. Now the typed period wins and the name is not checked. Errors from typedPeriod still come first. Pie still opens the file set only to check that it opens. Tests should cover these cases: a typed period overriding a name, each named period around a fixed now, an unknown name being refused by pie, and "saved" still falling back to the stored filter in history.